The Medesa goods-sending tests break whenever the goods iterator's direction changes. They hard-code "highest PLU code first" in three places: the order of the scale calls, the position of each sent record, and the order of confirmed Ids. What should be checked is that each good goes once, in PLU order either way, with the right fields. A test that pins the direction is fragile and says more than the behaviour promises.

Today the test fixture's RecordingScale keeps the calls and SentRecords in arrival order. The operation and end-to-end tests index into them by position. The operation test reads records.at(0) as PLU 30 and at(1), at(2) as 20 and 10, and expects the confirmed Ids as "2", "1", "3". The end-to-end test expects journal lines 5 to 7 to be 9999, 12, 11. All of that is the iterator visiting the highest code first. I want assertions that hold if it visits the lowest first, but that still catch a real ordering bug.

So in the shared fixture header I add three things. The first is sorted(), so calls and confirmed Ids can be compared as sets without depending on order. The second is inPluOrder(), which accepts a sequence only if it is strictly rising or strictly falling all the way. It uses adjacent_find with greater_equal and less_equal, so a repeated code like {30, 30, 10} fails. The third is a pair of RecordingScale helpers: sent(plu) looks a record up by code and throws out_of_range if there is none, rather than returning garbage, and sentPlus() lists the codes sent. The empty and one-element cases count as in order. A small test should pin those cases, plus rising, falling, mixed and duplicate codes. The end-to-end test uses the same helpers, with its own lookup over the journal's "plu " lines.